The reference beacon line that the tests decode is typed out again in many test files, including this palette test. The copies should come from one shared definition, so that a change to the line cannot leave some tests quietly using a different beacon.

Today beaconLog in this test builds its own reference line from a literal. It joins two copies with CRLF, and in the second copy it overwrites two characters at position 35 with "zz", which the comment says lands in the battery temperature. The record table, channel, archive, recovery, status and paste tests each hold their own copy of the same line. Some write it out in full; others write a prefix and then append QString(31, u'0'). Several also have their own beacon(int) helper that stamps an on-board time into the line. The copies can drift apart without anyone noticing. I will include support/referenceline.h and take the line from testsupport::referenceLine(). I will make the same swap in the other tests, and where they have a beacon helper, use testsupport::beacon in its place.

The edit at position 35 depends on the layout of the shared line. That line must keep the field offsets the old literal had, or "zz" will land outside the battery temperature. One of the old beacon helpers reduced n modulo 0x1000000, so the shared beacon probably needs a look to make sure it still handles that. What needs to be pinned down is that the palette tests, and every other test that now uses the shared line, still decode it to the same values as before.